The grid widget's source and its neighbours, the sheet model, the in-cell editor, the column rules and the grid tests, do not follow one consistent layout. Some accessors sit on a single line and others are spread out. Some lines run past the width the rest of the code keeps to. Nested ternaries and trailing comments are aligned by hand and drift out of line. The goal is to bring these files into one uniform format with no change in behaviour. Reviews of real changes should then not be cluttered with whitespace noise, and a formatter check should come out clean.

In the grid file, most trivial accessors are written with the body on the same line as the signature. This covers `RowCount`, `ColCount`, `FixedRows`, `FixedCols`, `cell`, `sheetRowOf`, `sheetColOf`, `Row`, `Col`, `TopRow`, `setTopRow`, `VisibleRowCount`, `textWidth`, `PasteFromClipboard`, `ChengeWidthSize`, `ApplyColLengths` and `CommaCut`. Larger functions in the same file use the ordinary braced block. The code therefore mixes two styles, and which one a function gets seems to depend on how short it happened to be. `extendBlock` also has a line, the one computing `topLeft`, that runs well past the width of its sibling `bottomRight` line. That sibling is already wrapped after the `=`, so the two read differently.

I want the formatter to decide all of this instead of habit. The rule I'm applying is that a function body always goes on its own lines, however short. Overlong expressions wrap at the assignment, matching what `bottomRight` already does. In `setColumnMode` the conditional passed to `setEditTriggers` currently hangs its alternatives under a deeply indented continuation. Under the formatter it breaks after the condition, and the `?` and `:` branches line up under it. The result is narrower and easier to read. None of this touches a token that matters to the compiler. Every function keeps its signature, its `const`, its expression and its return value.

I could reformat only the grid file, or only lines I touch later. That would leave the sheet model, the editor, the column rules and the tests in the old mix, and every future edit there would drag in stray reflows. So I'm doing the sweep across those files at once. `SheetTableModel::cell` and `indexOf` get the same treatment, as do `isTypable`, `setLeftCount`, `MeasureText`, `NormaliseNumText` and `DrawnText` in the editor, and the `setCol...List` family and the small parse helpers in the column rules. The `EditKey` enum goes one enumerator per line. The test lambdas connected to `drawCell` wrap where the width demands.

A few spots need care. In `KeyDownBefore`, the chained ternary choosing `m_entryCaret` is column-aligned, and the formatter shifts that alignment by one. I only need to make sure the comment above it and the branch order stay untouched. In `EditState`, the trailing comments on `mSelectStr`, `selFrom`, `CellStr`, `msx`, `ffCell` and `jpInp` get realigned to a tighter column. The comment text itself, including the description of the `[selFrom, selTo)` range, must survive word for word. The enum reflow must keep the enumerators in the same order, because their underlying values follow from it.

Since the source changes are whitespace only, nothing else in the code should need adjusting. Headers that declare these functions keep their declarations as they are, and no caller is affected. If the project has a format check in its build or review tooling, it should be pointed at these files. Running the formatter again afterwards should produce nothing.

For verification, the existing grid tests should build and pass without any change to what they assert. That includes `fixedCellsAreDrawnWithTheHook` and the draw-count check around `countDrawn`, whose lambdas are only rewrapped. A compiled-object comparison or a whitespace-insensitive diff is a cheap extra confirmation that no token moved. The real regression guard is that the formatter, run over these files, reports no further changes.